The test host's component handler can echo a controller's performEdit back with setParamNormalized, but it does so before the script has run. An edit the script rejects is echoed anyway. The echo always carries the exact double, while JUCE-style hosts round it through float. Nothing keeps the edited values, so a host loop cannot pass them to the processor with the next block the way a real host does. I want only accepted edits to be echoed and kept, with optional float rounding on the echo, so tests can reproduce real host behaviour.

Today performEdit records the call and checks that a gesture is open. It then echoes the value to the echo controller, holding an IPtr so the controller survives being released during the echo. Only after that does it run the script and return the script's result. So the echo happens even when the script returns an error or throws. A host that refuses an edit would not write it back, so the current order misrepresents such a host. The value is also passed through unchanged, and JUCE hosting keeps parameters as float.

I'll run the script first and return its result unless it is kResultOk. An accepted edit is appended to a new edits_ list and then echoed. setEcho gets an optional asFloat flag, off by default so existing callers keep exact echoes, and with it set the echo sends static_cast<double>(static_cast<float>(value)). I considered having the plug-in wrapper read the values back from the recorded calls instead. That would mix rejected edits in with accepted ones, so a separate list of accepted values, emptied by a takeEdits() swap, is cleaner. clear() must empty the list too. If the script throws, nothing is kept or echoed, which is what I want. The header comment has to describe the new order and the kept edits.

The instance wrapper will use this. It installs the float echo when its habits ask for float values, and handOnEdits drains takeEdits() into a block's parameter changes. Tests should check that a rejected edit is neither echoed nor kept, and that an accepted one is kept in call order. They should check that takeEdits empties the list, that clear drops pending edits, and that the float echo delivers the float-rounded value while the default echo stays exact.